The emulated drives cannot stand in for DVD drives where regions matter. A device file can say only that a disc is "none", "cd" or "dvd". It has no way to describe a loaded DVD's region or copyright details, or the drive's own RPC region state. Catalogue drives never answer the DVD key and structure commands, so tools that read or change a drive's region cannot be exercised against the emulator. I want catalogue drives to act as RPC Phase II drives in their initial state by default. A device file should be able to set the drive's state under a "region" key and describe a DVD's copyright information.

Today `FromJson` reads the "disc" key inline. It accepts only a string, maps "none", "cd" and "dvd" onto `DiscKind`, and fails with `read.Fail(kKeyDisc, ...)` for anything else. There is no "region" entry in `kDeviceKeys`, so a device file that names one is probably rejected as having an unknown key. Nothing in the drive records whether it is a DVD drive or what RPC state it keeps.

I am moving the disc parsing into a member, `ReadDiscConfig`, rather than growing the inline branch. A DVD description now needs to carry copyright information into `discCopyright_` as well as the kind, and that logic belongs next to the rest of the region code. The helper takes `where + "." + kKeyDisc` and `error` instead of going through `read.Fail`. I need to check that the message it produces still matches what `read.Fail` gave for a bad disc string, and that the plain "none"/"cd"/"dvd" strings keep working.

For the drive itself, I set `dvdCapable_` and `region_.supported` inside the catalogue-model branch, after `TakeIdentityFromMemory`. The catalogue's firmware drives are the ones that really are RPC Phase II drives. I read "region" after that branch so a file's settings override the default initial state instead of being overwritten by it. A "region" key on a device with no catalogue model is still parsed. What `ReadRegionConfig` should do there needs a decision: reject it, or treat it as making the drive region-aware. I have to look at that when writing the helper. Outside this file, `Execute` dispatches REPORT KEY, SEND KEY and READ DVD STRUCTURE only when `AnswersDvdCommands()` is true. `SaveState` writes a "region" entry whenever `region_.supported` is set. `LoadState` must accept that key, including for devices without firmware.

Tests should pin down several things. A catalogue drive answers the three region opcodes, and a plain device does not. A "region" block changes the initial RPC state. A bad disc value is still rejected, with its path in the error. A DVD disc with copyright details loads them. A saved region state round-trips through `LoadState`, and a malformed one leaves the drive unchanged.